When a barcode label's box is too narrow, the code's text under it is simply cut at the box edge. Neighbouring labels' texts can then run into one line, and a code that can't be drawn as bars becomes unreadable text. The text should shrink to fit, within a lower limit, and it should be possible to tell which codes cannot be printed at all.

Right now printCodeText measures the text in the element's style, centres it in the box, and cuts whatever falls outside. The style's size is the only one it ever uses, so a long code in a narrow column loses characters. Where it is text-only, the code is simply lost. I want two new fields on BarcodeOptions. minimumTextPointSize is the least size the text may shrink to in half-point steps, and 0 keeps today's cut-at-the-box behaviour, so existing layouts don't change. textInset is the free mm kept at each side, so adjacent boxes never touch. I put these on the options rather than on the style because the fitting is per barcode element, and the label form sets both alongside its module-width limits.

A shared fittedCodeText returns the style, or nothing when even the minimum doesn't fit. The printer leaves the text out in that case. The form's check then counts a code as not printable when it has no bars and no fitting text. The smaller text should sit on the original line's bottom. Tests should cover these cases: a size of 0 keeps the cut, an inset that eats the whole width gives nothing, the half-point floor is honoured, and text that fits stays unchanged.